In the elevation-gradient parameter row (method 12), a unit written behind a number, such as "0.0065 K/m" or "500 m", is not understood. It should be accepted when it is the value's own unit and rejected with a clear error when it is another.

Today ReadElevationGradientRow reads lapseRate, inversionHeight and fixedUpperLapseRate with bare c.ReadDouble calls. If a user writes "0.0065 K/m 500 m", the unit word probably stops the next ReadDouble, so got falls short and the row is misread without a word. A unit of another scale, like "km", would quietly change what the number means. The header already has WordBehindValue and UnitMismatch for this, so I will add a small helper that reads each value, checks the word behind it against the value's own unit, stops with Fatal(…, 49) on a mismatch, and steps over the word only when it really is the own unit. Any other word is left alone as a remark.

UnitMismatch returns empty both for the own unit and for unknown words, so that result cannot say whether to consume the word. That is why I am adding IsSameUnit to this header: FindUnit on both strings, then compare kind and factor. This way "°C/m" counts as K/m and "m^2" as "m2". Tests should cover a row with own units ("K/m", "°C/m", "m"), a row with "km" that must fail, a row with plain numbers, and the "P-type" flag still read after units.